A plain Save, or answering Yes when the program asks whether to save changes, rewrites a subtitle file in the format's own encoding (UTF-8 where the format says so, otherwise the code page) and ignores how the file was read. A UTF-16 file, or a UTF-8 file with a byte-order mark, comes back in a different encoding, which can break other tools that read it. Saving should keep the encoding the file was read in. Where that cannot hold the text, or the format's writer cannot produce it, the save should not write a wrong file; it should go through Save as.

Today `SaveSubtitleFile` passes a code page of -1 into `BuildSubtitleBytes`. `EncodeForFormat` then writes UTF-8 without a mark when the loaded definition is this format's and says utf-8, and otherwise calls `EncodeSubtitleText` with that code page. Byte-text writer paths go straight through `toLatin1()`. Nothing reads `gSubEncoding`, so the encoding recorded when the file was opened has no effect on the save. That is why a file read as UTF-16 or marked UTF-8 is rewritten in a different encoding.

I want one value to travel through the writer and carry three things: the code page for new files, the encoding to keep when `gSubEncoding.known`, and, on the way back, what the bytes actually ended up in and whether the kept encoding refused the text. I prefer that to adding more parameters, because the template path, the special writer paths and `BuildSubtitleFile` all need the same decision. `BuildSubtitleFile` keeps no encoding, so its output should stay as it is now. After a successful save, `gSubEncoding` becomes what was written, so a new file picks up the encoding it was first given.

When an encoding is kept, there are three cases. A format that is not UTF-8 encodes through `EncodeInFileEncoding`, which can fail on characters the encoding lacks, such as Cyrillic typed into a file read in Western 1252. A UTF-8 format, or a byte-text path, can only keep a UTF-8 file; in that case I add the mark back if the file had one, and for byte text the characters are already the UTF-8 bytes, so `toLatin1()` applies. Any other combination is refused. When nothing is kept, the bytes are made as before, and what they are in is detected from them, with the kind forced to UTF-8 on the UTF-8 paths and the code page resolved for ANSI.

The template writer has a shortcut: a range that is pure ASCII is written as its own bytes while it is being formatted. The old `keepsAscii` test only asked about the format or the code page. With a kept encoding that is wrong for UTF-16, and also for UTF-8 with a mark, because the mark has to come first. So `keepsAscii` must depend on the kept encoding: an ANSI code page that keeps "a" as itself, or UTF-8 without a mark. When the whole file turned out to be ASCII, what it is written in is the kept encoding, or none if nothing was kept, since a file of ASCII alone binds no encoding.

On refusal, the file being written is cancelled rather than committed, the labels are refreshed, `gModified` stays set, and a new `encodingRefused` out-parameter tells the caller why. Bytes may already have gone to the feed, but cancelling the write discards them. The callers for Save and for the save prompt's Yes still need a look, so that they send the user to Save as on refusal instead of treating it as a plain failure.

A test should run both a plain save and the prompt's Yes over files in ASCII, Western 1252, Western with Cyrillic typed in later, UTF-8 with and without a mark, and UTF-16 little- and big-endian with and without a mark. It should check that the bytes come back in the same encoding, and that the cases which cannot be kept go through Save as.